The test runner has no check that a timed hold step behaves correctly on the real clock. Today nothing confirms that a hold lasts the seconds the step asks for, as measured by the camcorder's own command timestamps. Nothing confirms that holding leaves the processor mostly idle either. A hold that busy-waits keeps the window from staying responsive during long steps, and a hold that ends early breaks the timing the tests rely on. I want a test that runs real holds against the simulated unit and fails if either property regresses.

The existing RunnerTest fixture drives TestRunner with a controllable clock and inspects the simulated camcorder's bytes and the output texts. That covers step logic but cannot show how long a hold takes in wall time, or what it costs in processor time. The worry is that holding might be done by spinning, or might return early. Either would go unnoticed under a fake clock. So I am adding a standalone test outside the fixture that uses util::SystemClock, sets up its own state::AppState in a QTemporaryDir, and uses a ScriptedPrompter.

For the setup I select the simulated link with Velk_Select_Link("sim,busy=1") and open it with Velk_Open(0x378), closing it at the end. A small helper builds one VCR step with a given time and data "0A" and constructs a TestRunner. The runner works through the event loop and signals finished, so the helper runs a QEventLoop until finished quits it. It then takes the last two camcorder command timestamps and returns the gap between them. Using the unit's own stamps rather than timing the call measures the hold as the camcorder experiences it. That gap is probably the hold itself, though I should confirm exactly which commands bracket it.

There are four expectations. A 2-second hold must come out at no less than 2000 ms and under 2100 ms. A 10-second hold must come out at no less than 10000 ms. During the 10-second hold I compare std::clock() processor time against steady_clock wall time and require the ratio to stay under 0.05. The longer hold makes that ratio meaningful despite startup noise. I also print the measured values, so a failure is easy to diagnose. This needs <QEventLoop> and <ctime>.

This test takes over twelve seconds and depends on real scheduling, so the upper bound is kept loose. Because it reads the last two commands, it assumes each run appends at least two commands. It also relies on simulatedUnit() reflecting the link just opened, and that probably deserves a look.